The test helpers keep several near-identical recording renderers: one in the language program-folder header, a backup-only Recorder, and plain NullRenderer elsewhere. Tests should share one renderer that records what the windows ask of it, so every test, including the registry search tests, can check message boxes and measured text the same way.

Right now this registry test file builds its Fixture and the companion-file search test around testsupport::NullRenderer, which shows nothing and records nothing. Meanwhile langtest has its own RecordingRenderer, derived from NullRenderer, that keeps message boxes, and backuptest has a Recorder that fails the test on any message box and logs measured texts and the controls they were measured in. These are copies of one idea that drift apart. I am moving to a single testsupport::RecordingRenderer in support/RecordingRenderer.h and deleting the local copies.

For this file the switch is simple: swap the include and the two renderer declarations. ui::App only takes a renderer, so the fixture still works. I still need to check which message-box behaviour the shared renderer has. If it fails on any unexpected box, as the backup Recorder did, the registry tests must not show one. The language tests that read `boxes`, and the backup tests that read `measured`, have to use the shared type's members. The remaining NullRenderer users need to move over as well.